The size-estimate helpers take the whole backup context, so they cannot be used, tested or timed without building one. They also drive the view (wait cursor, total-size text) themselves. They should depend only on the host settings, the day's camera selection and the schedule totals.

Today EstimateEntrySize, BuildCameraWhereClause and the per-minute readers all take BackupContext. The old test checked view.totalSize and view.waitCursor after an estimate, so the estimate apparently shows the total and toggles the cursor as a side effect. That ties pure arithmetic over index files to the UI. This timing program, for example, has to fill a full context just to compare our estimate against a plain scan. I am narrowing the signatures to m_host, m_day and, where totals change, m_schedule. Here only the two call sites need updating. ShowTotalSize likewise becomes (m_profile, m_schedule, m_view), which touches every caller.

The UI work moves into OnAdd. It sets the wait cursor before estimating and shows the total only when the result is 1. It clears the cursor in both outcomes before the refusal path deletes the entry folder. The context's SelectedCameraCount and SelectedCameras members become redundant, and OnAdd can ask SelectedCameras(host, day).none() directly. Tests should pin down the hand-computed KB totals and that a result of 2 leaves totalKB and selCamCount unchanged. They should also check the total text through FormatTotalSize rather than through a view.